When a user has no name file of their own yet, the copy beside the program must be moved into their folder at start. Today that can hang if a pipe sits there, can overwrite a copy another start just made, and gives no clear word on failure. The wanted behaviour is that this never waits, keeps any copy another start has already made, shows one message when it fails, and still lets names be read from beside the program.

AdoptNameFile sits in the storage code today. It returns at once when the user path is the beside path or already exists, and probably copies the file otherwise. Nothing in that path reads the beside file the guarded way ReadFile does, nothing goes through UpdateFile's lock, and nothing reports a failure. I will move it next to DefaultNameFileContent, where Tell can put up a message box, and rebuild it from pieces that already exist. NameFileToRead tells me whether there is anything to take over. ReadFile reads the beside copy without blocking on a pipe and reports missing or an error. After mkpath makes the user's folder, UpdateFile writes the copy under the lock. Its callback returns nullopt when the file already has content, so a copy another start made in the meantime is kept. I use UpdateFile rather than a plain copy because a plain copy would write over that copy.

On failure I show one message. I return the beside path if it was readable, and the user path otherwise, since a beside copy that cannot be read is no use. The declaration also moves between headers. Tests should pin down three cases. A pipe or device beside the program must give a message and no hang. A copy that already exists must be left alone. A user folder that cannot be written must fall back to reading the copy beside the program.